Loading and saving GIFs has three weak spots that should be fixed together. A frame whose pixels use colour indices beyond its colour map loads, but it cannot be written back with those indices. Saving an untouched file re-encodes every frame, so its image data changes even when nothing was edited. Optimize judges a frame only against the frame before it, not against what the screen really shows at that point, and it ignores what a colour added to the global table costs. The wanted outcome is that such frames survive a round trip, and that saving reuses each frame's original image data when that data still codes exactly the frame's current pixels. Optimize should also compare each frame with the actual screen and never make a frame larger than it was.

Today TGIFSubImage::LoadFromStream reads the descriptor and the optional local map, calls DecodeRaster, and may render. It keeps no record of where the image data sat in the stream. It also does nothing when pixel indices reach past the effective colour map, so such a frame cannot be written with its indices intact. I want two things at load time. First, pad the map with black until it names every index the pixels use. Black is the colour readers show there, so the picture does not change. Second, remember the offset and length of the image data. I record that position only when the document itself is reading, meaning FImage has both a load tally and a source. Any other reading of a frame stream does not know what that stream is.

The padding needs some care. With an empty effective map, readers choose the colours and nothing names too few, so I leave the map alone. Pixels past the map that are all the transparent index show nothing, so they should pad silently. Any other out-of-range pixel warns sInvalidColor, and only once per load through a flag on the tally. Adding colours must not clear the map's sorted flag, so I save it and restore it afterwards.

Reusing the source bytes is only valid if they still code the current raster exactly. Checking whether the frame was edited is not enough, so I would rather prove it from the bytes. The decoder gets a quiet mode: warnings go through a Warn helper that notes damage instead of reporting it. It also gets a flag for codes that name no string in the table. That covers a code above the end code straight after a clear, a code past the next free entry, and a chain through an entry that was never added. Sound() is true when neither the warning flag nor this flag was set. EndsAtEndCode() checks that the end code follows the last pixel. CodesRaster then accepts data only with a minimum code size of 2 to 8, sound codes throughout, the end code right after the last pixel and the terminator after that. Anything looser could read differently in some other reader.

For optimizing, comparing against the previous frame is wrong once disposal and transparency are involved. I describe what the screen shows over the frame's area as a grid of cells. Each cell is 0x00RRGGBB, or a kNothingShown marker for where no colour is shown, indexed from the frame's Left and Top with a stride. MaskOver then tries the candidates, which are all, none, or only the long runs of repeating pixels made transparent, and keeps the smallest, never larger than the original. A frame disposed to the background also has to keep the area where it clears something.

Choosing the transparent index moves out of MaskRepeats into a function of its own. It can take a caller's set of used indices, prefers the index other frames already use for transparency so that merged maps need only one, and otherwise falls back to a free index or an added black entry. The size estimate in MaskUnchanged also has to count the padded global table, because adding a colour there can double it.

Tests should cover these cases. A frame with out-of-range indices must round-trip and warn once. An out-of-range transparent index must not warn. An untouched file must save byte for byte. Data with a trailing code after the last pixel, a premature end code or an unsound code must be re-encoded rather than reused. Optimize must never grow a frame.